Code that works on raw bytes can only ask how long a UTF-8 sequence should be from its first byte. That accepts overlong forms, surrogates, code points past U+10FFFF and truncated tails as if they were real characters. We need a way to tell whether the bytes at a position really form one well-formed UTF-8 character. Malformed input must be recognised, not passed on as text.

Today the only helper is `utf8SequenceLength`. It looks at the lead byte alone and returns 1 for a byte that cannot start a sequence. It never checks the continuation bytes, so C0/C1 overlong leads, ED A0..BF surrogates, F4 90+ and F5+ leads, and sequences cut short at the end of the text all get a plausible length. I don't want to tighten that function in place. Its callers probably rely on it to step through text, including bad bytes, one unit at a time. So I'm adding a separate function, declared next to it in the header. It takes the whole `string_view` and returns the length of a well-formed sequence, or 0 when the bytes there are not one.

The rules follow the standard well-formed table. ASCII is 1. Leads C2..DF give 2 bytes, E0..EF give 3, and F0..F4 give 4. Any other lead gives 0. Only the second byte has a narrowed range: A0.. after E0, ..9F after ED, 90.. after F0 and ..8F after F4. Every other continuation byte must be 80..BF. Empty input and text shorter than the needed length return 0. Tests should pin down each of these boundaries, one valid case and one just outside the range per lead. Which callers should switch to the new check still needs a look.